Entities and objects reach their segment transforms and entity drawing through the scene's render links, but the renderer gives them no way to transform a segment hierarchy. Animated models therefore cannot place their parts, cull them or light them, and sprite-style segments that should always face the camera cannot be built at all. I want the renderer to supply both kinds of segment transform: ordinary jointed segments and camera-facing billboards. They should give correct per-segment world matrices, correctly turned normals for children of rotated parts, box-based culling, level-of-detail vertex counts and per-segment lights.

Today this file holds one routine, ZD_TransformVertices. It reads near and far from the current camera, falling back to 0 and 65535 when there is none. It transforms each vertex, marks anything nearer than the near plane with outcode 0x20 and skips it. It computes the outcode of the rest and folds non-zero codes into zdOutcodeUnion. For vertices inside the view it projects and clamps the screen position to the viewport inline, and it optionally writes projected texture coordinates. That is enough for a flat vertex list but not for an entity made of a tree of segments. The render links that objects and entities go through need a tree transform and a billboard transform, so the renderer has to provide both and register them next to entity drawing.

Before adding code, I pull the pieces of ZD_TransformVertices that the new paths repeat into small helpers. One reads the camera's near distance and one its far distance. One computes the outcode, giving ZD_CLIP_NEAR alone for records nearer than the near plane. One does the viewport projection and clamp. ZD_TransformVertices keeps its behaviour. Matrix composition is easy to get backwards, so I add a Then helper that composes two matrices in the order a point passes through them, built on ZD_MatrixMultiply with its arguments swapped. That lets each chain read in the same order it acts. A point-transform routine, ZD_TransformPoints, returns camera-space positions and outcodes for box corners.

For the tree transform, siblings are handled first with the parent's matrices. The segment's world matrix moves to the pivot, scales, applies the animated rotation, moves back from the pivot, applies the position, and then applies the parent's world matrix. Children get this segment's world matrix and the rotation composed with the parent's rotation, not the parent's rotation alone. Passing only the parent's rotation would light a child of a turned segment as if it had not turned. Lights are moved into camera space and added to the active set before culling. The segment is culled when all eight box corners share an outcode bit, unless ZD_SEGMENT_NEVER_CULL is set. Hardware segments in transform mode 1 stop after the visibility flag is set. Otherwise the vertex count is scaled by lodFactor when the segment has a collapse map, and the count is clamped to the range from zero to vertexCount. ZD_SEGMENT_INSIDE_VIEW is then set from zdOutcodeUnion, and normals are turned when the segment asks for it.

The billboard has no pivot or scale of its own, because the entity's x and y scale size it. Vertex 0 is the centre and vertices 1 to 4 are the corners, so a segment with fewer than five vertices or missing arrays is marked invisible. Culling tests the centre depth plus or minus the box radius against near and far. Each corner is offset from the centre in camera space by a turn that combines camera roll, a global roll offset and the segment's facing angle in degrees, then the entity scale and the camera's projection scale. Near-clipped corners are skipped. The others get q set from invZ and are projected only when fully inside.

Beyond this file, the renderer's registration has to store the two transforms and ZD_DrawEntity in zdRenderLinks, and its header comment should say so. The headers declaring the new functions and the segment fields still need a look to confirm they match.

Tests should check four things. First, a child of a rotated segment receives the composed rotation. Second, a box wholly beyond one plane is culled unless never-cull is set. Third, the LOD count is clamped. Fourth, billboard corners follow the roll, and a corner behind the near plane carries only the near outcode and keeps no new screen position.